The send mutex in the connection code is a plain std::mutex. Clang's thread-safety analysis therefore cannot check who touches send_queue, send_in_flight and the other state it guards. Every place that takes or waits on send_mutex, in the send thread, the receive thread's keep-alive nudge and request writing, should go through the project's annotated mutex and lock so the analysis covers them and warns on unguarded access.

Right now send_thread_main takes send_mutex with a std::unique_lock, write_failed and ask_keep_alive use std::lock_guard, and write_request locks it the same way. The analysis sees none of these as acquisitions. Once send_mutex becomes an AnnotatedMutex, each of these sites has to take Lock<AnnotatedMutex> instead, or the analysis will report that the guarded state is touched without the capability. The condition variable is a wrinkle. send_cv.wait and wait_until need a real std::unique_lock, so I hand them lock.native() and keep the existing std::condition_variable rather than writing an annotated one. The `ready` predicate runs inside the wait with the mutex held, but the analysis can't see that through the lambda. An assert_held() at its top tells it so and checks it at runtime.

read_server_message is harder. It receives an optional pointer to the reading lock and drops it around raise(). The analysis can't follow a lock that may or may not be held through a pointer, so I move the unlock, raise and relock into one small helper that skips analysis. That keeps the exemption narrow. A build with -Wthread-safety should come out clean. A test should show keep-alive wakeups and send timeouts still firing, and write_failed still clearing send_in_flight.